The game loop should report how a game ended: aborted, game over, demonstration ended, or world finished. Today it returns nothing and shows the ending itself. The menu should still get the ending and the close, and its calls should use named modes and the stage count instead of bare numbers.

Today the attract cycle calls play_game(1, r3 % areas, r2 % 5, r1 % 2 + 1) and start_game calls play_game(0, 0, 0, …). The mode and the stage range are bare literals, and the ending after a finished world is shown inside the game loop. I am changing play_game to return a GameOutcome. For every outcome except outcome_world_finished it still closes the game itself, with "GAME OVER" after a normal game's last life and the menu palette restored. After a finished world it now leaves the ending and end_game to the caller. If the menu kept calling play_game directly, a finished world would show no ending and never close. So the menu calls play_whole_game in the front end, which shows the ending and calls end_game.

While I am at it, I replace 0/1 with mode_normal and mode_demo, and 5 with world_area_stages, which I expect equals the five stages 0..4. The areas > 0 guard stays. The other callers need the same switch: the password menu, the editor's test play, the loop tests and the demo-game tests. Tests should check the outcome for each case, including a demonstration that reaches the last area's ending and returns outcome_world_finished.